Two things in the HTML text handling need fixing. Numeric character references are stricter than the framework's own reading of an integer. "&#65x;", "&# 65;" and "&#+65;" stay literal, but they should decode the way the framework reads the number after the "#". Separately, styled text is built by reaching into the attributed string's private attribute list through an access trick. That depends on framework internals and should go. The styled text should be built only through the framework's public setters, while a hostile body with a huge number of style changes still finishes quickly.

Today `replacementFor` accepts a numeric reference only when every character after the "#" is an ASCII digit. It then rejects values that `isCodePoint` refuses. Blanks, signs and trailing letters all make the reference literal. The header documents that rule and the tests pin it. The rule is stricter than how the framework reads an integer, and I want the two to agree: leading white space, one optional sign, then digits up to the first non-digit, with no digits reading as 0. Under that rule "&#65x;" and "&#6.5;" give 65 and 6. "&#0x41;" and "&#x41;" read 0 and stay literal.

The old comment relied on at most 8 digits following the "#" to rule out overflow. With digits read up to the first non-digit, I would rather not depend on that bound. I'll saturate the accumulator at 0x10ffff + 1, so any longer run of digits stays one past the last code point and `isCodePoint` rejects it. A minus sign rejects the reference outright, even "&#-0;". A second sign such as "--" or "+-" stops the digit scan at once and leaves 0. A lone "+" or a blank with no digits also reads 0. Surrogates like "&#55296x;" still fail `isCodePoint`. For "&#4294967361;" the ";" is probably too far for the caller's scan, so it is never read at all. I still need to check that limit in the caller.

The second part is `styleRuns`. It fills `juce::AttributedString::attributes` through an explicit template instantiation, because access checks don't apply there. The reason was cost: `append`, `setFont` and `setColour` each walk every existing attribute, so n style changes cost at least n log n. The trick only compiles while the member keeps its name and type, and it makes us keep the framework's invariants by hand. I'll drop it and use the public ranged setters. First the whole text gets `baseFont` and `textColour`. Then each stretch that differs from the base gets its font and/or colour.

To keep that bounded, only the first `maxStyledStretches` (256) differing stretches are styled, and the rest of a body stays in the base style. A real message has a few dozen, so it loses nothing. While walking the runs I still merge neighbours that look alike, comparing fonts the way the framework does, since a bold base font can make two variants equal. Merged neighbours always differ, so two base-style stretches never touch. That means 2n + 1 stretches hold at least n styled ones, and I stop collecting there. Link ranges are filled for every run regardless of the cap, so links past the cap still work.

The UTF-8 length mismatch case simplifies. The base font and colour are now set before the check, so the fallback just returns. An empty run list still returns an empty string. The eight font variants are still built once, because fonts made per run would each look up their typeface again when laid out. The header comment for `decodeHtmlEntities` needs rewriting to describe the new reading rule and its literal cases.

The tests should pin the new reference behaviour. Blanks, newline, sign and trailing junk decode. "&#6 5;" and "&#6.5;" give character 6. Negative, double-sign, empty and hex forms stay literal. Oversized values, however many digits, stay literal. A rejected reference must not swallow the one after it. For styling, a body with many style changes should finish fast. The first stretches should be styled and later ones left in the base font, with every link's range still present.